Today the map view and the source-page handler each re-read the source catalogue from disk on every source-page navigation. The page served and the source the view shows can come from different readings. Both should use one catalogue, read at start-up and again when the site chooser opens.

Right now CQuiltaraView::Navigate calls LoadSourceCatalogue(SourceFolders()) every time it parses a source-page address. QtSourcePageHandler::requestStarted does the same for each request it does not turn away. So a source file that is edited or added between those two reads can leave the page drawn from one source definition while ShownSource reports another. I'll have the application own a single SourceCatalogue and pass it by const reference into CMainFrame, which hands it to CQuiltaraView. The handler and CSiteChooserDlg get the same reference. Re-reading stays tied to start-up and to the chooser opening, so an edit is still picked up without restarting.

The view stores a reference, so the caller has to keep the catalogue alive as long as the view. ShownSource points to the view's own copy, so a later re-read can't leave it dangling. Every test fixture that builds a view, frame or chooser needs a catalogue declared before the object that uses it. For view tests whose pages are not catalogue sources, an empty one is enough. The chooser tests should count list entries against the injected catalogue.